When a picture in a read-only folder is deleted, the delete fails with no message. Renaming one there says "access is denied", which is misleading. Both should say plainly that the folder is on a read-only file system, and the file and the selection should stay as they were. This needs a test that runs against a real read-only mount.

The test helper BindfsMount mounts a bindfs view of a temporary source folder. Today it always mounts that view writable. To test deleting and renaming in a read-only folder, I need a view that refuses every change with EROFS. That refusal has to reach root too, so a test running as root still sees the failure, and chmod on a plain folder would not give that. bindfs already offers this with its -r option. I'll give the constructor an explicit readOnly parameter that defaults to false, so existing callers still get a writable view. When it is true, the helper puts -r in front of the source and view arguments. If the mount fails, the current path already records why in whyNot, and the test can skip on that.

The window test needs a few things from the rest of the program. RemoveFile's error code has to reach the delete command. EROFS has to map to its own ReadOnly status with a sentence of its own, separate from AccessDenied. The test should check the delete message word for word. It should also check that b.jpg is still in the source folder and still selected, and that the rename message ends with the read-only reason.